Recording the view to an AVI file gives no way to choose how the video is compressed. Users need to choose between uncompressed frames and Motion JPEG at a quality they set, so files stay a manageable size. Cancelling that choice should abort the recording. Tests must be able to script the choice as they already do for other dialogs.

Every dialog in this header goes through the Dialogs interface: RunFile, RunColor, RunFont and RunMessage. CurrentDialogs() returns Qt's implementation unless a test has installed a scripted one. The AVI recording path needs one more question, which compressor to use. So I describe the answer as a small value type holding a codec kind (Uncompressed or MotionJpeg) and a quality from 1 to 100, defaulting to 90. I add a free function ChooseCompressor that returns false on cancel, like the file and font choosers. It forwards to a new pure virtual RunCompressor. I won't have the recording code open a Qt dialog directly, because tests could not drive that.

Since RunCompressor is pure virtual, every implementation has to change. QtDialogs forwards to a real dialog. ScriptedDialogs records a Compressor call and pops a queued answer. With nothing queued it returns false, meaning cancel. A test should check that choosing AVI records exactly one Compressor call, that a scripted answer reaches the writer, and that an empty queue stops the recording before any file is touched.